Each printf-comparison test for the digits formatter repeats the same frame. It seeds a std::mt19937_64 with its own number, makes a TChecker, loops digits from TDigitsFormat::kFewestDigits to kMostDigits, and expects zero failures at the end. Only the per-digit body differs between tests, but the loop bounds, the generator type and the failure count are copied into every test. That makes the tests noisier to read and easy to get subtly wrong when one is edited. I want the shared frame stated once and each test reduced to its distinct body. Seeds and sequences of generated values must stay exactly as they are now.

Five tests here follow one pattern. TDigitsFormatTest.DecimalLookingValuesAndNeighboursMatchPrintf seeds with 7, EveryKindOfValueMatchesPrintf with 17, RandomBitPatternsMatchPrintf with 11, EveryBinaryExponentMatchesPrintf with 29 and ShortExpansionsMatchPrintf with 31. Each builds a std::mt19937_64, makes a TChecker, iterates digits over the full inclusive range and ends with EXPECT_EQ(checker.Failures(), 0). LimitsTiesAndEdgesMatchPrintf and DecadeEdgesAndWholeNumbersMatchPrintf have the same loop but no generator. The real content of each test is just the inner body for one digit count.

I will add a small function template in the anonymous namespace, next to TChecker. It takes a seed and a callable, constructs one generator from the seed, makes one checker, calls the callable once per digit count with the checker, the digit count and the generator, and returns the failure count. Each test then stores that count in a local and runs EXPECT_EQ on it. I will also give the generator type an alias so the callables can name it in their parameter lists.

The key constraint is reproducibility. One generator must be created once and shared by reference across all digit counts. If I reseeded it per digit count, or passed it by value, the value streams would change, and the coverage of these seeds would silently shift. Creating it once outside the loop and passing TRandom& preserves the exact draw order. The draws happen in the same order within each body because the bodies move over unchanged.

I considered a fixture class or a macro instead. A gtest fixture would still leave the digit loop in every test, because the seed differs per test. A macro would obscure the body and break the debugger. A template taking a lambda keeps the body visible in place, lets it capture locals such as values, count, edges, wholes and kSignificand by reference, and returns a plain number so the EXPECT stays in the test. Returning the count instead of asserting inside the helper also keeps gtest failure locations pointing at the test.

The two tests that use no random numbers still have to pass a seed. I will give them 0 and leave the generator parameter unnamed, which costs one constructed generator and nothing else. In ShortExpansionsMatchPrintf the draws sit before the `whole < 9007199254740992.0` test, so the stream advances the same way whether or not a value is checked, as it does now. Anything else in the file that builds a generator and loops over digit counts, such as SeventeenDigitsReadBackExactly, still needs a look to decide whether it fits the same frame.

No new test is needed. The existing assertions remain zero mismatches against printf, and they should pass exactly as before. What I should confirm is that each test still covers the same digit range and uses its same seed. The numbers checked should be identical, which I can verify by comparing the checker's call count before and after if I want certainty. A failure message is also worth reading afterwards to make sure it still points at the right test.